Rows in the payload view can clip the bottom of their text. An underscore in a key or value, or in a chip label, loses its lowest pixel. Rows and chips should be tall enough to show every glyph in full, descent included, across fonts and scale factors.

Today chipHeight takes the larger of the symbol size and QFontMetrics(chipFont()).height(), and PayloadRow::rowHeight does the same with textFont(). QFontMetrics::height() rounds ascent and descent separately before adding them. With fractional metrics the sum can come out a pixel short of the real descent, so the line box cuts off the bottom of an underscore. Theme now has lineHeight, which adds ascent and descent unrounded and then takes the ceiling. I'll use that in both places so that chips and rows size from one consistent measure. The padding, rowGap and the max with the chip height stay as they are.

StyledLabel, TransientConfirmation and the activity delegate are moving to the same helper, so these call sites should follow. Rows may grow by a pixel at some sizes, and anything that hard-codes the row height probably needs a look. A test should pin down that rowHeight is at least the ceiling of QFontMetricsF(textFont()).height() plus padding, for a font with fractional descent.